Two gaps in the one-line edit let input slip past its rules. Undo and redo are run through the same check as typing, so an undo that brings back a text the edit already held, such as code's "1e5" or a digit string at its code-set length, can be refused. After that, undo stops working properly. Separately, characters committed by an input method (IME) never reach onKeyPress, so a handler that rewrites or drops characters is skipped for those users. Undo and redo should always restore earlier texts, and every committed character should go through onKeyPress.

Today the validator has one way out: when m_settingByCode is set it accepts anything, and otherwise it asks admitOperatorEdit whether the change from m_shownText to the new input follows the edit's rule. Qt runs the validator on every text change, including undo and redo. So when the operator deletes the "e" of a code-set "1e5" and then presses Ctrl+Z, the restored letter looks like typed input and gets refused. Qt keeps the refused undo result anyway. From then on it stops undoing the operator's refused input, so later typing and undo can break the input kind.

The fix has to recognise an undo from inside validate. I could try to wrap undo() and redo() so they set the code flag. But the Ctrl+Z and Ctrl+Shift+Z shortcuts probably reach Qt's undo through QLineEdit's own key handling, so a wrapper would miss them. The cleaner signal is isRedoAvailable(). Every typing, pasting or deleting step cuts off the redo history before Qt validates it, so if redo is still available during validation, the change is an undo or a redo with more to come. Those only restore texts the edit held before, either code's or typing that was admitted at the time, so accepting them is correct. The last redo leaves nothing to redo and goes through the rule. It replays a step that was admitted from the very same text, so it is admitted again. I will write this down next to the class, because the reasoning is not obvious from the condition alone.

The second gap is input methods. keyPressEvent only sees key events. An IME delivers its text as a QInputMethodEvent commit string, which goes straight to QLineEdit::inputMethodEvent without calling onKeyPress. To share one path, I will split the current key logic into two parts. passThroughKeyPress runs the handler through runOperatorEvent and returns the character to apply, or none when the handler dropped it, raised an error, or destroyed the edit. It reports destruction through an out flag. applyKey makes Backspace delete and inserts a printable character. keyPressEvent keeps its behaviour: an unchanged character goes to QLineEdit, and a changed one is applied by hand.

For an input method commit, I first send an empty QInputMethodEvent to clear the composition already shown. Then I run each committed character through the handler and apply it, so each call sees text() without that character. If the edit is destroyed partway through, I stop at once. If the event still carries a preedit string, I re-send it with its attributes so composing continues. Some cases stay with QLineEdit: no handler, an empty commit (pure composing), a read-only edit, and a commit that replaces text around the cursor (non-zero replacementLength). The validator still applies the input rule to those.

The header comment for onKeyPress needs to mention input method commits. It also needs the new inputMethodEvent override and the two private helpers, plus the optional include.

Tests should cover two things. First, a table of Backspace, undo, redo and typing sequences for the real and digit kinds: undoing back to code's letter or code's length, undo after redo, and typing after redo. In each, later invalid typing must still be kept out. Second, a test that sends an input method event with only a composition and checks that onKeyPress is not called. It then sends a commit and checks that the handler sees each character with the text before it, that a replaced character is applied, and that the length limit still holds.